Replacing across a folder, and applying a command file to every file in it, handles one file at a time. On large folders this is slow. Files should be read, searched and prepared in parallel. What the user sees must not change: outcomes arrive in listing order exactly as a single-threaded run reports them. A stop or a failure must still leave earlier files finished and later files untouched.

Right now the folder replace handles each file, one after another, in `Run::replaceInFile`. For each file it checks whether the file is passed by or read-only, takes a stamp, reads through a single reusable reader, substitutes, and writes before it moves to the next file. The batch path works the same way. Reading, searching and encoding are independent per file, so I want them on workerThreads() threads. Each worker gets its own tools, plus one set for the files the run prepares itself. A worker writes its new content to a temporary file. Committing stays ordered, because the sink, the backups, the journal and the "stop at first failure" rule all depend on listing order.

So each file becomes a prepared record. That record is either a verdict (unticked, passed by, read-only, binary, no match, cannot hold) or a pending replacement. An ordered queue hands these to the sink in sequence, makes the contents durable in batches, and renames them into place. The cannot-hold check needs to be callable from workers, so I expose `cannotHoldCause` in the header. Tests need to intercept the writes, so `ReplaceSettings` gains an optional `FileOutput` pointer; when it is null, the real system calls are used. Tests should check three things: sink output is identical for one thread and for many; after a stop or a failing write, earlier files have their new content and backups while later files are byte-for-byte unchanged; and the durable-batch path handles a write failure part-way through a batch.